The download queue has only one way to tell a view that its entries changed: a general "something changed" notice. A view that shows a long queue must then read every entry again after each append, removal or move. Views need to learn exactly what happened instead: which entries were inserted where, which one was removed, which one moved from where to where, or that the whole list was replaced. With that, a view can keep itself in step one entry at a time and stay responsive on long queues.

Right now every mutating method of DownloadQueue emits the same entriesChanged(): appendAll, prepend, removeAt, move, replaceAll, deleteSelected and moveSelectedTo. The signal carries no arguments, so any listener can only call entries() and rebuild from scratch. I want to replace it with four specific signals: insertion of a range given by first index and count, removal of one index, a move given as from and to, and a reset for replaceAll. A listener could instead keep using the general signal and diff by the ids that idAt already provides. But that still walks the whole list on every change, so it does not solve the cost. Describing the change at its source is simpler and exact.

The details need care. appendAll must capture count() before appending so that first is correct, and an empty list gives a count of 0 that a view can ignore. prepend inserts at 0 before the selection shifts. deleteSelected must emit the removed index while m_selected still holds it, before setSelected(-1) clears it. The "from, to" meaning of a move should match QStringList::move so a view can apply it directly. moveSelectedTo emits (cur, to). Every current connection to entriesChanged also has to be rewired, and those still need a look.

For the test, I am extending the test that follows entry ids. It keeps a QStringList mirror that is updated only from the four signals, and it checks that the mirror equals entries() after every step. I am also adding a step that deletes the selection at index 1, so that a removal at a nonzero index is checked. The expected final entries then become {url1, url1}.